A scan that is given the top-level tags it needs still makes a record for every sequence and reads all of its items, even when nobody asked for that sequence. This happens for headers full of defined-length sequences of no interest. Such a sequence should be skipped unread, the same as any other element nobody asked for, as long as the file holds it whole. Sequences of undefined length, and sequences that are cut short, should keep their records.

Today `Passed_Over` skips a top-level element only if nobody asked for it, it is not an item or delimiter, its size is not negative, and its structural VR is known and not SQ. So every sequence keeps its record and is walked into, even one of defined length that nobody needs. A defined-length sequence can be jumped over by its length like a plain element, provided that length is trustworthy. The `DICOM_FLAG_REPAIRED` flag appears to mark a sequence whose length the reader had to fix because the file ends early. I will pass a sequence over when it is not repaired and keep it otherwise. Undefined lengths are already excluded by the `size < 0` test. Elements of unknown VR still keep their records, because the nesting may read them as sequences. I am not going further and dropping every sequence, because one cut short needs its record so the complement and warnings stay right.

The header comments of this function and of the file both need rewording. So does the public description of the read-tags call, including the note that warnings from inside skipped sequences are gone. In the tests, the expectation helper has to treat an unrepaired SQ as passed over, with plain elements still requiring no count. The sequence test then checks that (0008,1140) is missing when its length is defined and present when it is not.